The GUI render panel is meant to suggest and build chains, but deriving the search stream types from analysis records only exists inside the command-line tool's chain code. The GUI and tests should reach that derivation from the render layer without depending on the CLI.

Right now this test's Machine::Suggest includes CliChains.h and calls cli::ChainTypes to get the stream types it passes to CSuggestedChains::Suggest. That helper reads IsUncompressedVideo and then StreamTypes for the video or audio stream. It returns nullopt when the types cannot be derived. It lives in torvo::cli, so any non-CLI caller, such as the dialog that now wires chain building and currentAudioEntry, would have to pull in CLI code. I am moving the function next to CSuggestedChains as ChainStreamTypes in the render SuggestedChains header, keeping its body unchanged. I am not duplicating it, because that would let the two copies drift.

This test then includes render/SuggestedChains.h instead of CliChains.h and calls ChainStreamTypes with the same arguments (kind, audio entry 0). RunChains in the CLI switches to it too, and the old declaration and definition go away. While in that header I am renaming TeardownPlan::slots to chainSlots, so TeardownFor and its test must follow. The existing expectation that Suggest finds more than zero chains should still hold. Unchanged results are what confirm the move.